A `remembered_pwd` value that an older program stored in the tenant registry should be cleared and never written out again. Today that promise depends on every caller remembering to blank the field before saving or returning an entry. A new call path could miss it, so the value should be left out wherever an entry is turned into JSON.

Right now `to_json` for `PsiTenantMeta` writes `remembered_pwd` whenever it is non-empty. `psiSaveConfig` clears the field on every tenant before writing. `open_tenant`, `PsiRenameTenant`, `PsiSetTenantPassword` and `PsiRemoveTenantPassword` each clear it again on the entry they touch or return. Those scattered `clear()` calls are what keeps the value out of the registry file and, probably, out of the answers, since `answer(...)` likely serializes the entry through the same `to_json`. I would rather stop the key at the one place every path goes through: `to_json` never emits it, while `psiLoadConfig` still reads it. Then the next save drops an old value, and the per-caller clears and the clear in the loop in `psiSaveConfig` can go. The loop keeps resetting `missing`.

The header comments must say the field is read-only. The note on `psiSaveConfig` should no longer be the place that makes this promise. In the `EmptyKeysAreLeftOut` test I set `remembered_pwd` on the fully populated entry, so a set value is exercised too. I still need to check that the test actually asserts the key is absent from the JSON.